Start-up progress reporting is tied directly to sending a "startup-progress" event to the pages, with the status serialized right there. It should go wherever the host chooses, or nowhere, so start-up logic can run and be tested without the page event machinery.

Right now emit_startup_progress copies the status via current_startup_status, serializes it with serialize_startup_status, and calls app.emit("startup-progress", ...) inside a try/catch that swallows any failure. That couples the start-up code to the page JSON format and to AppHandle's emit, and the only way to observe progress is through that emit. I'd rather have an abstract sink, StartupEvents with a single progress(status), registered as managed state by the host and looked up through app.states().get. If none is registered, the function just returns. Ignoring a failed send moves into the implementation, so the catch and the startup_json include leave this file.

The host then needs a page-backed implementation that does the serialization and emit, registered from a central place alongside the update events. The header comment should describe the new contract. Tests should pin down that progress is a no-op with nothing registered, and that a registered fake receives a status snapshot matching current_startup_status.